A surface plot of a series whose values are all equal comes out blank. The flat surface is viewed exactly edge-on, so it covers no pixel. The camera should look at such plots from an angle so the surface is visible, and other scenes should be left unchanged.

FinishScene adds a new renderer to the window, sets the background and size, and then calls ResetCamera and ResetCameraClippingRange. The camera is created on demand, so it keeps its default direction. A surface with equal heights is a plane, and the new test treats the y component of the view direction as what matters. From that I infer the plane lies along the default line of sight, so it renders as a line with no area. I will add a double elevation parameter with a default of 0.0 in the header, so existing callers keep their current view. The surface-plot caller probably needs to pass a non-zero value, and I still need to check which one.

When elevation is non-zero, I call Camera::Elevation before ResetCamera. ResetCamera keeps the direction and refits distance and focus, so the tilted view still frames the props. Elevation leaves the view-up vector as it was, so I follow it with OrthogonalizeViewUp to keep view-up perpendicular to the new direction. I prefer this to placing the camera at fixed coordinates, because a relative rotation works with any data extent. The test should build a 3×4 grid of equal values and check four things: 6 quads, a visible gridActor, a finite camera, and an absolute y component of the projection direction of at least 0.4.